The header named stored_classes.h no longer describes its contents well. It is about the runtime classes jar and whether its classes can be read in place. Rename it so its name matches its purpose, and keep every file that includes it building.

This header keeps the launcher's runtime classes in memory. When the application runs from the class path, it reads the runtime jar zpack packed straight from the executable. It includes "jvmlaunch/stored_classes.h", and its opening comment points readers there for the rule on which jars can be read in place. "Stored classes" is vague, though. What that header really deals with is the runtime classes jar. So I am giving the header the name runtime_classes_jar.h and changing nothing inside it.

This is a rename only. Every include has to change: this file, the moved header's own implementation file, and the other file that uses it. The comment here that names the header must change too, or it points at a file that no longer exists. I need to search the whole project for any remaining stored_classes.h references, including build lists. The build itself is the test. Behaviour should not change, so the existing launch tests should still pass.